The single-board panel pass and the design-panel pass each carry their own near-identical code that turns the panel's fiducials into placement parts. They should share one piece of logic, so the FID_PANEL entries in panel placement files cannot drift apart between the two paths.

Today there are two private `panel_fiducials` helpers. One takes the run state and skips a fiducial when `run.counts` has no copper on that side. The other takes the designs and the panel, and skips a side unless some design has copper there. Both then emit each fiducial as a `PlacementFiducial` with an empty designator, the position converted with `mm()`, and the matching `PlacementSide`. The only real difference is how "this side has copper" is decided. So I put the loop next to `write_placement_outputs` as `fiducial_parts`, taking the fiducial list and two booleans for top and bottom copper. Each caller works out its own booleans: the single-board path from its counts, the design path through a small `any_has`. I avoid passing a callback or the whole `RunState`, because the design path has no single `counts`.

The behaviour should stay the same. The empty designator still leaves numbering to the writer, and a side without copper still drops its fiducials. I declare the function in the placements header, which needs `panel/layout_fiducials.h` for `Fiducial`. The callers' archive commit is being folded into `commit_outputs` at the same time. A test should pin down that a bottom fiducial is dropped when `bottom_copper` is false while top fiducials are kept, and that the coordinates come out in millimetres.